The test and benchmark sources do not follow one formatting style. Some put opening braces on the same line as a class, function or namespace, and others put them on their own line. Trailing comments are padded with two spaces in some places and one in others. Some short loop and if bodies sit on the same line as their condition. This makes every small edit noisy, and running the formatter produces unrelated churn. The wanted result is that these sources match the project's formatter style exactly, with no change to what any test or benchmark does.

The edit-transaction test file uses the attached brace style everywhere. The anonymous namespace, the EditTransactionTest fixture, the change helper and each TEST_F body all open their brace on the same line. Two trailing comments are set off by two spaces: the one saying only the outermost edit becomes a step, and the one saying both edits are finished. The closing namespace comment is padded the same way. The other test and benchmark sources are in the same state. The record store tests, the seed tests, the entry point tests and the benchmark table driver all mix these habits. So the problem is a style drift across the tree, not one file, and I want to settle it in a single pass.

The style I'm aligning to puts braces for namespaces, classes, structs and function definitions on their own line. Braces for control statements stay attached, so `for (int16_t staff : {2, 3}) {` keeps its brace. Trailing comments get exactly one space before `//`. Short one-liners are allowed, which is why start() and counters() stay on a single line. image() would run past the column limit on one line, so it is broken into a braced body over several lines. The limit is probably around 120 columns, judging by which lines wrap, though I should confirm that against the formatter settings rather than assume it. The same rule explains the other files. The entry point test InitWithoutAFlagByteStillSucceeds fits on one line and collapses onto it. The long store.put call in the benchmark fill function wraps its second argument. Single-statement for and if bodies in the seed tests and in randomKeys move onto their own lines.

I could hand-edit only the files that bother me, or loosen the formatter to accept the existing mix. Neither holds up. Hand edits drift again as soon as someone runs the formatter. A permissive configuration lets the inconsistency keep growing. Running the formatter over every test and benchmark source with the settings it ends up using is cheap and mechanical. It also makes later changes show only real edits.

The main risk is an accidental semantic change, so I'll read the results for that. Nothing in the edit-transaction file should move except whitespace and brace placement. The assertions, the key arrays, the record sizes, the expected counts in EXPECT_EQ and the hostsim calls must all stay byte-for-byte the same in their tokens. The `{2, 3}` initializer list in the range-for is worth a second look, since a formatter can treat braced lists unusually, but here it stays intact. Comment text stays the same; only its leading spacing changes. In the benchmark, the lambda-free main and its figures array are worth a glance to be sure the table isn't reflowed in a confusing way.

Beyond these sources, the formatter configuration itself probably needs its brace-wrapping and trailing-comment options set so that future runs reproduce this layout. If a CI format check exists, it should be pointed at the test and benchmark directories so the drift doesn't come back. That still needs a look.

No new tests are needed, because behaviour does not change. The pinning is done by the existing suite. The edit-transaction tests, record store tests, seed tests and entry point tests should all still build and pass unchanged, and the benchmark should still compile and register its three figures. A clean formatter run over these files afterwards is the other check: it should report no differences.